The listbox still reads its saved layout through a hand-written chain of string comparisons. The value type of each property is implied only by which accessor the branch happens to call. The shared properties such as Name, position, locks, fonts and data binding are handled somewhere else, and nothing says which keys a listbox layout actually carries. The listbox should declare its complete set of keys in one place, each with its value type, in the same way as the other controls. The properties it ignores should be typed too. Behaviour for every property must stay as it is.

Today `Listbox::SetOwnProperty` takes a `Property`, compares its key against about twenty strings, and reads the value with `BooleanValue`, `IntegerValue` or `StringValue` depending on the branch. It returns false for anything it doesn't know, probably so that a base class can try the common keys. Six keys are accepted and dropped in one combined branch: `HeadingIndex`, `_ScrollWidth`, `_ScrollOffset`, `Hierarchical`, `EnableDrag` and `EnableDragReorder`. Their types are never stated. So the listbox has no declared shape: no list of its keys, no type per key, and nothing that ties its own keys to the shared ones it also expects.

I'm moving the listbox onto the same declaration the other controls are getting. It is a constexpr array of `StreamKey` built from `controlkey`: the common entries (Name, Index, Left through TabStop, Visible, HelpTag, AutoDeactivate, Enabled, UseFocusRing, TextFont and the style flags, DataSource, DataField, InitialParent), plus a `Key(name, lambda)` for each listbox-specific property. The lambda's parameter type carries the value type. Ignored keys become `Ignored<T>` with an explicit type: `std::int32_t` for HeadingIndex and the two scroll fields, `bool` for the hierarchy and drag flags. I pass the array to the `RectControl` constructor and expose it as `kListboxKeys`, probably so the reader and any tests can check a layout against it. I place the shared and specific keys interleaved, probably in the order a saved layout lists them. That reading needs a look against a real layout.

I could keep `SetOwnProperty` and only add a table beside it, but then every key would be spelled twice and the two copies could drift. A map from string to handler would lose the type information and the ordering. The table with typed lambdas replaces both. The six properties that write a field on `ListboxView` and then call an apply method repeat one pattern. So I add a small `ViewSetting<Field, Apply>` lambda template, with a `FieldOf` trait that derives the value type from the member pointer. That way `hasHorizontalScrollBar`, `gridLinesHorizontal`, `defaultRowHeight` and the rest each get the right parameter type without my restating it.

There are edge cases I need to keep exactly. `InitialValue` used to call `DeleteAllRows` and then add rows. I fold the clearing into `SetInitialRows`, so an empty string still leaves an empty list. The key spellings stay as they were, including the mixed casing of `ScrollbarHorizontal`, `ScrollBarVertical` and `AutoHideScrollbars`. `UseFocusRing` used to set `WA_MacShowFocusRect` locally. It now comes from the shared entry, and I need to confirm that entry does the same thing. `SelectionType` keeps its rule: 0 means single selection, anything else means extended.

Other code has to change with this. The header has to drop `SetOwnProperty` and declare `kListboxKeys`. `RectControl` needs a constructor that takes a span of keys. `ControlKeys.h` must supply `Key`, `Ignored` and the common entries with the behaviour each control used to get from its base. TextField, PopupMenu and BevelButton get the same treatment, so whatever generic dispatch replaces the old `SetOwnProperty` calls needs a look as well.

A test should check that `kListboxKeys` holds each expected name with its expected type, the ignored ones included. It should check that feeding `InitialValue` twice replaces the rows rather than appending to them, and that an empty value clears the list. It should check that the scroll, grid-line and row-height keys both set the view field and apply it. Finally it should check that the ignored keys are accepted without changing the view.